The crash-recovery test for plot tables has become hard to follow. It runs twice from a table of rows (Yes and No), and its body keeps branching on the answer to decide what to expect. The No and Escape paths are probably already covered by the end-to-end journey, so the test mostly duplicates them. I want one direct story that covers three things: Cancel leaves the table and the torn journal untouched, Yes brings back the three edits as undoable steps, and a second crash before closing loses nothing. Closing should then leave the edited table, no journal and no "(recovered)" copy.

Today recoversAfterACrash is driven by recoversAfterACrash_data, which has two rows. The Yes row cancels with button 2, answers 0 and expects kEdited on disk. The No row cancels with -1, answers 1 and expects kTable. The body reads cancel, answer and written, then branches on answer == 0 in many places. Those places include whether the window is modified, how many steps are on the undo stack, whether "Harbour (recovered).plt" holds the edits or is empty, and how many times askChoice was called after the second crash. Each check reads like two tests merged into one, and a failure in one row means working out which branch applied.

The No answer, and the Cancel given as -1 for Escape, Alt+F4 or the close button, are probably exercised by the end-to-end journey. I still need to check that the journey makes both before I drop them here and say so in the comment. If it does, this test can follow the Yes path alone. Cancelling with button 2 is enough to show that Cancel leaves the table and journal as they were.

The new shape is as follows. Write the torn journal, which is the existing bytes plus a partial six-byte record. Answer 2 and confirm that open fails, that no window exists, that the journal bytes are unchanged including the torn tail, and that Harbour.plt is still kTable. Then run the same block twice, answering 0 each time. After the first open there should be 2 askChoice calls. Then I crash, reopen and expect 3. Looking at asked.last() rather than asked[1] lets the same checks cover both passes: the title "Recover Plot Table", the native path in the text, "Recover the 3 changes made then?", the three buttons, and "&Yes" as the default. Checking isWindowModified and an undo stack of 3 on both passes shows that replayed edits are ordinary steps. The second pass also shows that the journal after replay still holds all three changes. After closing, Harbour.plt must equal crlf(kEdited), the journal must be gone, and "Harbour (recovered).plt" must not exist. The old Yes row only checked the last of these indirectly, by expecting an empty read.

The edge cases that matter are the torn record, which must be ignored on replay yet survive a Cancel byte for byte, and the double crash, where a replayed session is itself journalled. The crash call sits inside the loop only when asks == 2, so the second pass reopens after exactly one extra crash.

Separately, the local crlf wrapper only forwards to TestProgramFolder::crlf. A const auto alias, as another test already uses for the same helper, says the same thing with less code. With the data function gone, crlf is still used for the written bytes and for kTable, so the alias stays.

Nothing outside the test needs to change for this. The surrounding test files are being trimmed in the same way, with overlapping rows and checks removed and helpers shared, so this fits the same cleanup rather than a change in recovery behaviour.